Automatic weighing writes each stored weight straight to the database on the GUI thread, so a slow or unreachable server freezes the window while it waits. Stored weights should go through the background database worker instead, and a missing database should still surface as an error.

Today the store callback that MainCommands hands to AutoWeighingRun checks m_kelvo.database(). If there is none, it throws DatabaseError with "Nincs megnyitott adatbázis.". Otherwise it calls AutoTable::append synchronously on the main thread. The rest of the app is moving onto DatabaseWorker; the list window and the editor are now prepared with the worker. The run's store callback appears to be switching to a future-returning shape, which the command-line path adapts by catching DatabaseError into an exceptional future. So the GUI path needs a function that returns QFuture<void>.

I'll add a static Tautomeresform::store(DatabaseWorker*, at, weight). With no worker, it returns an exceptional future carrying the same DatabaseError message instead of throwing, so callers handle both failures the same way. Otherwise it runs AutoTable::append inside worker->run with the worker's own connection. I capture at and weight by value because the lambda executes later on another thread. Tests should pin down two things: a null worker gives the exceptional future, and a successful append lands in the auto table once the future finishes.